The quad rendering tests carry a dedicated check for linear magnification at the texture edges that overlaps the scaled-quad checks against the reference. The suite should drop such overlapping cases so it stays lean and each behaviour has one clear place where it is tested.

Right now LinearMagnificationClampsAtTheEdges draws a random 2×2 texture over an 8×8 Argb32 target through a device created with a true flag, which is probably linear filtering. It then checks that three corner pixels equal the matching edge texels, so the outer half-texel band never reads the opposite side. ScaledQuadsFollowTheReferenceAndStayInside already compares scaled quads against the reference, and I expect that comparison to cover edge sampling under magnification. Before deleting, I still need to confirm that it actually runs with filtering on and checks the outermost pixels. If it does not, I should fold the edge check into it rather than lose that coverage.

I prefer deleting to rewording the test, because a second case that restates the reference only adds upkeep. This fits the wider cleanup across the test suite: the SDL event tests move onto a shared window fixture, the MemorySurface stretch test goes, and the notification and polling stream tests become a single loop. No production code changes. The remaining quad tests, including the sixteen-bit modulation case, should pass unchanged.